The undo full-system benchmark and the parameter-file benchmark each build the whole window by hand: every shell page, the binding, and the default parameter values. The two copies can drift apart whenever a page is added or changed, and then the benchmarks stop measuring the real full system. I want one shared way to set up every page so both stay in step.

Right now BM_UndoFullSystemStep provides a binding context on the window with the registry, the network and the journal. It then creates the eight pages: SystemPage, SendPage 1 to 3, MixerPage, ReturnPage, SetupPage and AssetFilesPage. It parents each to the window, binds it with OscBinding::bindTree, and registers and dispatches every entry from defaultParameters(). BM_SaveParameterFileEveryPage holds an almost identical block. The one difference is that its binding context leaves out the journal. I'll move this into a shared helper that takes the window and the AppContext. Both benchmarks then call it, and their now-unused includes for bindings, defaults and pages can go, along with the undo benchmark's registry and app context includes.

The journal difference is the part to get right. The undo benchmark needs the views to record into context.journal(). So the helper should probably hand the journal from the context to the binding context, and I need to check that this doesn't change what the save benchmark measures.

The padding loop after the setup starts counting at registry.allParams().size() and fills up to kFullSystemAddresses + 100. That means the helper has to register the same set of addresses as the inline code did, or the number of filler addresses changes. To confirm, I'll check that both benchmarks still run and that the registry size before padding matches what the inline setup produced.